The Excel export reads like a text report pasted into cells, not like a table. The meal list's header and the line over the bars are plain text in column A, so nothing names the columns below them, and the units of price and nutrients are missing. Columns stay empty when no row uses them. In bar blocks the bar is drawn over the percent figure and hides it. Wide sheets are squeezed onto an upright page, and the header is not repeated on later pages. I want each column to have a readable header with its unit, only the columns that hold data, the percent visible next to its bar, and a printout that can be read.

Today every sheet uses one fixed column layout: name, portions, unit, grams, price and kilogram price, then the nutrients from a fixed start. Bar rows reuse the same columns, with the percent in the grams column and the data bar drawn over that same cell, so the bar covers the number. The meal list header lines (Listrubrik, ListrubrikMedPris) and the scale line Skallinje come through Rapportbuffert as space-aligned text, and `Text` writes them into column A. Because they are spaced for a monospaced font, they line up with nothing. A Kolumnrubrik post gets bold "kr" and "kr/kg" and the nutrient short names, but no units. Every sheet is printed upright and scaled to one page wide, with the section heading at the left of the page header.

The columns should follow the data on each sheet. Before writing, I find the sheet's span of posts with two `lower_bound` calls. From that span I work out which of portions, unit, grams, price, kilogram price and nutrients any food or sum row actually fills, and give those fields consecutive columns after the name. Anything absent becomes an empty optional. `Tal` and `Post` then skip a field whose column doesn't exist. Bar blocks get their own column set: name, amount, unit, bar, percent, need. The percent goes in its own cell. The bar column holds the same value with a `;;;` format, and the data bar is set to `bar_only`, so the bar shows and no figure sits under it. I considered keeping one shared layout and just moving the percent over one column. That still breaks whenever food columns disappear, so a separate bar layout is cleaner.

For the headers, the text lines need to be recognised and written as real header cells. The header lines are defined elsewhere, and they have to move to the shared header so this file can compare against them. A matching line becomes a header row: bold, a thin rule below, text wrapped. Names and "Enhet" are left-aligned and numeric headers right-aligned, with units such as "Pris (kr)" and "Kortnamn (enhet)". Any header cell after column 0 longer than the default column width of 9 makes the row twice the default height. The first header row on each sheet is set to repeat on every printed page.

Widths follow the content. The name column is the longest trimmed name plus one, clamped between 12 and 40. The bar column is 15 wide and the others 9. When the sheet has bars, the widths reach at least through the need column. I estimate each column at 7·w+5 pixels. If the total exceeds the 722 that fit upright on A4 within the margins, the sheet prints landscape. The section heading moves out of the page header because it already sits in A1, and only the report title and date stay at the right.

The pies used the portions column for their slices. That column may now not exist, so slices go from a fixed column B. With the name column possibly narrow, a title sharing its row with slice labels would be cut off. I give each pie four rows with the title on its own row, and move the charts down to match.

Tests should read back the workbook and check several things. Each header row should be bold and ruled, with no header over an empty column and no number outside a headed column. No percent should be visible under a data bar. The orientation and print-title rows should be set, and the header's left part should be empty.